When the command-line program's output is redirected, it should use the system's character set and line ends: UTF-8 with LF on Linux, GBK with CR LF on Windows. The runner tests compare the captured log against UTF-8 literals, so they would break on Windows.

In the stopped-runner test, the code reads runner.log with file_bytes and searches the raw bytes for "共8个地址". It prints the same raw bytes as the message when its exit-status assertions fail. That works only while the program writes UTF-8 with LF. Once redirected output follows the system's conventions, the Windows log holds GBK bytes and CR LF line ends, so the search fails even though the program is correct. I could convert each literal into the system charset inside every test. That spreads encoding knowledge across many suites. Instead I decode the captured bytes once, where each suite reads them, into the UTF-8 LF text a terminal would show. The literals then stay as they are. On Linux this decoding should change nothing.

The other suites that read runner.log, stdout or stderr need the same one-line change, plus the include where it is missing. The killed-runner test asserts on the files left behind, not on the log text, so it only gets a line reflow. Because decoding hides the raw encoding, one test still has to pin down the raw bytes. It should check that --help arrives in the expected charset and that every newline ends with the expected line-end sequence.